EdgeCanceller carries a 64-word bucket array as member state used only by the small-input path, and that path must scrub the array after every call. The small-input cancelling should stop adding member state or per-call cleanup to the class, while the cancelling itself stays unchanged.

Right now cancelPairs sends inputs of at most kMaskBits entries to the member cancelByMasks. That function hashes each edge by the exclusive or of its ends, modulo kBuckets, into the member array buckets of 64-bit masks. At the end it clears only the buckets it touched, using bucketOf, so the next call starts clean. The buckets array lives in the object only so that it can be reused, and that reuse is what forces the cleanup loop. Nothing else in the class reads the array.

I'll make cancelByMasks a free function in the anonymous namespace and give it a zero-initialised local buckets array, which removes the trailing reset. The constants move there too. cancelPairs has to follow them below that namespace, since it now calls the free function. Keeping the array as a member would save the zeroing, but the scrub loop costs about as much and is easy to get wrong. The header drops the declaration, the constants and the member, and the comment now notes that the mask path needs no lists. Tests should cover repeated calls on one canceller, switching between 64 and 65 entries, same-direction pairing, and bucket collisions that are not partners.